When a print to a PDF file fails, for example because the folder is missing or cannot be written to, the reason the user sees is Qt's own error string. That text is in English and can be vague. The user should instead see a short Italian cause such as "cartella o file inesistente" or "permesso negato", so the failure message makes sense to them and they can fix it.

Today RecordedPages::writePdf opens a QSaveFile and, if either open() or commit() fails, it passes out.errorString() back through why. That string comes from Qt, not from our own wording. The engine's failure text joins it onto "Stampa non riuscita sul file %1:", so the user gets a mixed-language message. We already have sistema::causa in ErroreSistema to turn an errno into Italian, so I want to use it. To do that I need the errno left behind by the failing call. I set errno to 0 before open(), and again after open() succeeds and before the writer runs. That way whatever a write or the final rename leaves behind is the cause of that failure.

Some failures leave errno at 0. The clearest case is a target path that is a directory. So a small helper, causaFile, checks QFileInfo(file).isDir() and treats that case as EISDIR. If errno is still 0 after that, the helper falls back to "errore di scrittura". The test should cover a missing folder, which should give "cartella o file inesistente". It should cover a read-only folder, which should give "permesso negato". It should also check that a writable path still produces the file and shows no message.